Uploading to the radio accepts only our own image files. A memory saved by another programming tool as a payload file is rejected, so the user must convert it first. Upload should take such a file directly, send the image it makes, and say what it read.

UploadRun::run reads the file's bytes and hands them to readImageLayout. That is why a payload file fails: it has no image layout, so the run stops with "cannot upload", and nothing is sent. The payload reader that convert, export, diff and the editor share already turns such a file into an image file plus its layout. So rather than detect payloads here myself, I pass the bytes to readMemoryBytes and use its imageFile and layout. When payloadRadio is set, I add its note() to the report notes, where a GUI upload shows it, instead of printing to standard error as the CLI does.

Failures keep the same "cannot upload PATH: message" form and the "Nothing was sent to the radio." detail. checkImage still runs on the image that was made, so a payload for the wrong model should probably still be caught there, but I need to check that. Tests should cover three cases. A payload file uploads the bytes convert would write and carries the note. A plain image file gets no note. A truncated file fails before anything is sent.